The ASIO audio-settings test also requires the Apply button to be enabled right after the Control Panel click on the test driver. That ties the result to state this step does not set. The check should only confirm that no error message appears when the driver answers with ASE_OK.

Right now, in audioSettingsWithAsio, I select output entry 0 and wait until its buffer size reads "256". Then I post BM_CLICK to IDC_AUDIO_CONTROLPANEL and sleep 1500 ms. The check then requires two things: that no "Error" window exists, and that controlEnabled(audio, IDC_AUDIO_APPLY) is true. Whether Apply is enabled depends on the selection and on how the dialog marks itself as changed, not on the control panel call. So the assertion can fail for a reason that says nothing about the Control Panel path. That matters more if other changes alter when Apply turns on, which I still need to look into.

I'll reduce the check to the absence of the "Error" window and reword its message to match. I'll also say in the comment that the test driver answers with ASE_OK, since that is why no message is expected. I won't move the Apply check elsewhere here. The next block clicks Apply anyway, so whether Apply works should be tested there, not in this step.